Edits to a layout can be lost silently. Closing the window or loading another layout throws away typed changes with no warning. Before either happens, the program should offer to save, discard or cancel, and it should ask only when the layout really differs from what was last loaded or saved.

A few related gaps should be fixed at the same time:
- A layout file should remember which layout type it holds, and loading it should switch to that page.
- The File menu should offer the last few layouts, and this list should be kept between runs.
- Every save should name the written file on the status line.
- Menus should be fully usable from the keyboard.

Today the window's close handler saves the settings and accepts the close whatever state the fields are in. Load Definition overwrites the fields straight away. Nothing records what the layout looked like when it was last loaded or saved, so there is nothing to compare against. The message window offers types 0 to 6, and none of them is the usual Save / Discard / Cancel choice.

I could keep a dirty flag that every field change sets. But typing a value back to what it was would then still count as an edit. I would rather keep a snapshot of the layout document, the same thing `LayoutDocumentOfForm` builds for saving, and compare the current form against it.

The snapshot needs to be taken at these points:
- After a save.
- After a load, but only once the quiet calculation has run, because that calculation writes values back into the fields.
- On the window's first activation, so that whatever the window opened with is not treated as the user's edit.

Before any snapshot exists, there are no unsaved edits. The document now carries the units and the layout type, so the comparison probably has to leave those two out. Switching the unit system or the page shown is a setting, not an edit of the layout.

The question uses a new message type 7 with three answers:
- Save (mrYes) runs the normal save, including its dialog. If that dialog is cancelled, the caller must not go on, because the user would lose the edits.
- Discard (mrNo) goes on without saving.
- Cancel stops.

The title names the current file once there is one, and otherwise says "the layout". Quitting runs this check before anything else. A cancelled quit must not even write the settings file. Loading asks before opening its file dialog, so Cancel brings up no dialog at all.

The layout type goes into the file as a whole number. On reading, a value outside cone..pipe, or a missing key, leaves the current page alone. Applying a spiral or pipe type hides the result panels, the same as selecting that type from the settings does.

Recent layouts are a most-recent-first list of at most `kMaxRecentLayouts` (eight) entries. Re-adding a path moves it to the top instead of listing it twice.

Menu captions show the file name only. They show the full path when two entries share a name. They need a numbered accelerator, and any "&" in the name must be doubled. The list is saved in the settings, but a path the settings key cannot hold (one containing "|") is dropped.

When an entry's file is gone, it leaves the list and the status line says so. No unsaved-edits question is asked first, because nothing would be loaded anyway.

Every save command should report "Saved " plus the path. A failed save should still report "Could not write …". The 3D CAD save should propose the layout's name with "-3d" added, not a fixed name.

Menus get mnemonics assigned automatically. Letters at the start of a word are tried first, then any letter or digit. An existing "&" is kept, a separator gets none, and a caption with no free letter gets none. In the window, Enter on a focused button should press it, the same as Space does.

In the tests, the existing load-back test now needs `messages.answer = mrNo`, because the cleared fields count as edits.

The new tests should pin down:
- The snapshot semantics: typing a value back is clean, and units and page changes are ignored.
- Every answer of the question, including a cancelled save.
- That quit and load stop at Cancel.
- The round trip of the layout type, with its fallbacks.
- The recent list's order, length, captions and persistence.
- The gone-file path.
- The status text of each save.
- The mnemonic rules.